Large PNG, WebP and TIFF pictures are about to be decoded a strip of rows at a time, so the windows can show their top rows while the rest decodes. The picture loader's tests cover only the whole decode: JPEG orientation and refusals of lying or truncated files. Nothing checks that the strip decoders produce exactly what the whole decode produces, that they stay out of the way for turned pictures, or that they refuse broken files with the same error. Without those checks, a strip decoder could show different pixels or accept a file the loader rejects.

Today the test has two groups. uprightAsQtReadsIt compares loadPicture with Qt's reader for turned JPEGs. refused writes each byte array to a file, calls loadPicture, expects a pixa::Failure with the given number and detail, and checks that peak memory stays under 400 MB. PictureDecode::open is used nowhere here. The only strip decoder so far is the JPEG one, and the fuzz target exercises it only through its reduced view.

The strip decoders for PNG, TIFF and WebP only accept pictures from kStripDecodePixels, which is 8 million pixels. Test pictures that large would make the suite slow and heavy. So I am relying on openInStrips, which opens the strip decoder at any size. The test should first check that PictureDecode::open returns null for the small picture, which pins that small pictures still go to the whole decode. It then drives openInStrips in steps of kRowsPerStrip until whole(). Each step must raise rowsDone(), and more than one step must be needed, or the test proves nothing about strips. The finished picture must equal loadPicture's result in both format and pixels. reducible() should be false for these kinds, because only the JPEG decoder offers reduced views.

For the cases, I use a 701 by 433 photo-like image with grain added, so the compressed file is large enough that a decoder is fed it in parts. A variant with a fading alpha band exercises the ARGB path. Each kind needs both a positive case and one that must be left to the whole decode. The PNG cases are plain, with alpha, greyscale, and one carrying an EXIF orientation of 6, which must return no strips. The WebP cases are lossy, with alpha, lossless, and one placed on a canvas with orientation 8. For lossless I need a small helper that writes at quality 100. The TIFF cases are RGB888 and a TIFF written turned. Probably the RGB888 conversion gives the TIFF strip reader a layout it handles, while the ARGB photo would not. That is worth confirming against the TIFF strip code.

For refusals, the strip path must fail exactly as the whole path does. I add a PNG cut in half, expecting "the PNG picture is cut short". I add a PNG with one byte inverted 20 bytes past its IDAT tag, with an empty detail, since the exact message from a damaged zlib stream or CRC is up to the decoder. I add an RGB888 TIFF cut in half, expecting "the TIFF picture is cut short". Each refused row is then also run through openInStrips with a decode of INT_MAX rows. For kinds without strips, I throw a Failure carrying the expected number, so every row can share one check. An open that throws counts as the refusal. The memory check stays after both paths, so a strip decoder that allocates what a lying header asks for is caught.

To keep this readable, I factor out a helper that saves the bytes to a file and another that runs a callable and returns the Failure number, with 0 for success. The old QFAIL on a successful load becomes a number mismatch against 0. The helper needs std::function, and INT_MAX needs climits, plus the decode_support header for openInStrips and kRowsPerStrip.

The fuzz target should walk the strips the same way. It should flag any step that does not advance, or that goes past the picture's height. Its header comment and the loader table need matching updates.